Today any caller can reach into a drawing through its `elements()` accessor and change the element list in place. Read-only use and mutation look identical, so edits to a drawing's list are hard to find and hard to control. Mutation should be explicit at each call site, while reading the list stays as easy as now.

In this test fixture, the `add` helper pushes a new element into `drawing()->elements()`, and `clearDrawing` clears that list after the canvas drops its selection. Both depend on `elements()` returning a modifiable list. Once `DRDrawing` hands out a read-only view through `elements()` and offers a separate mutable accessor, these two spots need the mutable one. Other places in this file that only read the list, such as the undo comment about copies living in the drawing's list, can probably keep using `elements()`. That still needs a check against the whole file.

I am keeping the order in `clearDrawing` as it is: clear the selection first, then empty the list, so no selected pointer is left dangling. The same renaming applies to every test, benchmark and tool helper that builds drawings by pushing elements. The compiler should reject any caller I miss. Behaviour should not change, so the existing window tests are the check.